The info window's drag-source slot and held-chooser-step state are public fields, so tests and other code read them directly. Anything could also write to them and put the window into an inconsistent state. The window should expose this state for reading only, and the tests should keep checking the same values through that read-only access. The behaviour the tests check stays the same.

Today the tests read `w.flgDrag` and `w.ArrowHeld` straight off `InfoWindow` as data members. They use `flgDrag` to check which slot an item is being dragged from, with -1 meaning nothing is on the mouse. They use `ArrowHeld` to check the held `ChooserStep`. A failure-description helper also prints `w->flgDrag` through a const pointer. With public members, any caller can change the drag state without going through the window's click handling. I want `InfoWindow` to own these two values and expose them through accessors. That probably means making the members private and adding const getters with the same names, called as `flgDrag()` and `ArrowHeld()`. Keeping the names means every call site changes only by adding parentheses, and the tests read the same as before. I prefer this to a friend declaration for the test fixtures or a separate test-only hook, because those would leave the data open and tie the tests to internals.

The getters must be const, because `OpenedInfoWindow()` hands back a `const InfoWindow*` in the description helper. Every place that reads these fields has to switch to the call form. That covers the click-helper asserts, the opening, no-close and busy-input tests, the step, stash and double-click tests, and the key-hold tests. Other non-test code that reads or writes these members still needs a look, since writes would have to move into `InfoWindow` itself. The existing assertions stay as they are: -1 after open or a completed drop, the slot index while dragging, and `ChooserStep::None` after release. They keep pinning down the behaviour.